Hosts pass normalised parameter values to our float parameters without checking them. The framework clamps those values, but a NaN still gets through. It then reaches the audio engine, the value texts and the saved state, and it can break rendering and corrupt presets. A NaN from a host should give the parameter's default value. Every real number should still snap exactly as the framework's own range would snap it.

Today addFloatParameter hands its juce::NormalisableRange straight to juce::AudioParameterFloat. The range clamps values to start and end, and snaps to the interval if there is one. A NaN fails every comparison, so it passes through the clamp unchanged. From there it goes into the parameter's value, so getValue, getText and the state all carry it. The simplest place to stop it is the range's snap function, because every value a host sets goes through it. I could instead check for NaN in the processor or in each place the value is read, but that would scatter the check and still leave the parameter itself holding a NaN.

I'll wrap the range in a copy that has a custom snap lambda. The lambda returns defaultValue for a NaN. Otherwise it rounds to the interval and clamps the way the framework does. I also have to copy interval, skew and symmetricSkew back onto the new range, so that convertFrom0to1 and convertTo0to1 keep the same shape. The test should pin two things for every float spec. First, over a sweep of normalised values that runs a little past 0 and 1, convertFrom0to1 must match a framework range's snapToLegalValue exactly, and convertTo0to1 must match the framework's mapping of the snapped value. Second, after setValueNotifyingHost with a NaN, getValue must equal the default, and getText of a NaN must give the default text.